When a message box has many rows of text, the text sits in a scrollable view. Clicking into that text and then pressing Esc does not close the box the way Esc does elsewhere in it. Esc should answer the box with its OK button wherever the focus is.

The test "AMessageOfManyRowsFitsTheScreenAndScrolls" already checks that a long message ends up in a scrolling view that fits the screen. Once the user clicks into that view it holds keyboard focus. The view is probably a text widget that takes key presses itself, so an Esc typed there is probably consumed before the dialog's own Esc handling sees it. The box then stays open, which is inconsistent with the rest of the dialog. The fix likely belongs where the view is built. One option is to pass Esc on to the box. Another is to catch the key with an event filter. Either way the box must still close as though OK were clicked, and the text must stay selectable and scrollable.

The test should pin the user's path. I activate the box, give the view focus with Qt::MouseFocusReason as a click would, and send a real QKeyEvent for Key_Escape straight to the view. Then I expect the box to be hidden and clickedButton() to equal the ok button. I also keep the later check that text() is unchanged. That needs QKeyEvent included in the test.